When a user asks for the information of several items and some of their files are gone or still downloading, the viewer puts up an alert about those at once. It then hands the rest to the file manager, and if that fails, a second alert follows. Two alerts in a row each tell half the story. The user should get one alert that covers both the missing files and the outcome of asking the file manager. To do this, whoever calls the desktop's show-info must be able to learn when the file manager actually took the files.

Right now the desktop's showInfo only reports failure. The failed callback fires once for all paths when no file manager answers the call. When no callback is given, the failure becomes a log line and a beep. A successful answer reports nothing: in callFileManager, the QDBusPendingCallWatcher's finished handler calls the fallback on error and does nothing otherwise. So the viewer cannot wait for the outcome. It has to report the gone files immediately, and then a failure may add a second alert later.

I'll give showInfo an optional third callback, `shown`, that defaults to empty so existing callers stay unchanged. SystemDesktop passes it down to callFileManager as an `answered` callback. That callback runs in the else branch of the watcher when there is no error. Exactly one of fallback or answered then runs per call, and an empty answered is skipped. The RecordingDesktop test double has to match: when `shows` is true and `shown` was given, it calls `shown`, and it still calls `failed` when `shows` is false. The viewer probably then holds its gone-files message until one of these two callbacks fires, and folds it into the single alert. If no paths are left to show at all, it still tells about the gone files directly.

The test should pin down that a call with no file manager produces one failure and zero `shown` calls, since a failure is not a showing. Once a file manager is served, the answer should produce `shown` exactly once, with no new failure and a single call made to the file manager.